Engine command handlers receive only the wallet engine. Some commands need more per-call context than that, for example the chat session that is now being wired in. All handlers should take a shared command context that carries the engine, so every command family has one uniform signature and new per-call state can be added without rewriting every handler again.

Today the node commands, engine.testConnection and engine.diagnose, are lambdas taking WalletEngine& plus the json args. They call testConnection with the url and networkId string arguments and call diagnose, then wrap the result in engine::toJson. The command table's handler type is changing to take a CommandContext& that exposes the engine as a member. These lambdas have to match that type or the table will not compile. I could keep a WalletEngine& overload with an adapter. That would leave two handler shapes, so I'll convert each lambda directly and reach the engine through context.engine.

The change here is mechanical. Argument parsing and toJson serialization stay as they are, so the wire output of both commands should not change. The lifecycle, coins, send and consolidate registrations are being converted to CommandContext too, and some of their results also move to toWire. Any remaining registration still needs a look. A test should dispatch engine.testConnection with url and networkId through the table using a context, and check that the result matches the previous JSON shape.